Idle collaborators poll the snapshot endpoint over and over, and every poll currently returns the whole body: revision, account, structure, tables and tombstones. That happens even when nothing has changed since the previous answer. The snapshot should carry an entity tag. A client that sends the tag back in If-None-Match should get a bodiless 304 when the answer would be identical. The tag comparison must accept the weak form, a list of tags, or "*".

Right now the header reader in this file keeps only a few headers, among them content-length, and drops If-None-Match entirely. A route has no way to know which version the client already holds. The request struct is getting a field for the header's value, so the reader has to fill it. The header is a list, so repeated lines should be joined with ", " rather than the last one winning. The comparison belongs here, next to the other header parsing, as `etiquette_citee`, instead of being done with string searches in the snapshot route.

A plain substring search for the tag would be simple but wrong. A comma may sit inside a quoted tag, and a tag could appear as a fragment of a longer one. So I walk the value instead. I skip commas and whitespace, allow an optional "W/" prefix, and require a quoted string that ends at the next quote. Each tag is compared weakly, with "W/" removed on both sides through a small `sans_faiblesse` helper. A trimmed value of "*" matches anything. Anything unreadable, such as a missing opening quote or an unclosed quote, returns false, so the full answer goes out, which is the harmless fallback. Tests should pin down that the exact tag, "W/"-prefixed tag, a tag inside a list, and "*" all produce the exact 304 bytes. A stale tag should still get the 200 with the ETag header.